The player ship's sprite never shows where the ship can actually be hit. In a dense bullet field, players can't judge how close a bullet may pass. Every lean frame should mark that single hit point plainly, distinct from both the hull and any bullet passing over it.

DrawShip paints the hull and its lights, adding small Glow spots that are reddish or greenish depending on the sign of s. It then rims the seven startup cells from 150. Nothing marks the hit point. The ship is hit only at pixel (24, 24) of its cell, and that pixel is the same in every lean. So one fixed mark, painted after the hull inside the same paint callback, lands on the right place in every frame without any per-lean maths.

A bright dot alone would merge with the pale hull or with a bullet drifting across it, so I want it set in a dark ring. I'll fill a near-black disc of radius 3, then a pale cyan disc of radius 1.8, then one pure white pixel at exactly (24, 24). The circles centre on 24.5 so they sit on that pixel.

The new flashes elsewhere keep to bright strokes in pale rose and pale gold, so this core shouldn't be confused with them. The Rim pass afterwards should probably leave the interior alone, but that needs a check. A test should confirm that pixel (24, 24) is white in every lean cell and that the dark ring surrounds it.